The fuzz target for the 32-bit integer parser almost never produces decimal text close to the edges of the signed and unsigned 32-bit ranges. Random bytes, even when mapped onto digit characters, rarely land within a few hundred of 2147483647 or 4294967295. So off-by-one limits, wrong overflow checks and accumulations that overflow go untested. I want the fuzzer to reach numbers just inside and just outside those limits often, with varied signs, leading zeros and leading spaces, and still keep the raw, decimal and hex inputs it produces today.

Today `TextFrom` uses the first byte modulo 3 to choose one of three modes. The rest of the input is taken as raw bytes, or mapped onto `kDecimal`, or mapped onto `kHex`. The decimal alphabet gets inputs past the first digit, but hitting a ten-digit value next to a range limit by mutation alone is very unlikely. That is exactly where a parser's overflow handling breaks. I could rely on a fuzzing dictionary of edge numbers instead, but that lives outside the harness and only splices in the exact strings. I would rather build the text directly in a fourth mode, so that every nearby value is easy to reach.

So the first byte goes modulo 4, and value 3 hands the rest to a new `NearEdge` helper. It takes an edge from a small table: 0, 2147483647, 2147483648, 4294967295, 4294967296 and 10000000000. It adds a signed 16-bit delta reduced modulo 300, so within ±299, and takes the absolute value, so a value just below zero never yields a doubled sign. The input also chooses zero to three leading spaces, an optional '+' or '-', and zero to eleven leading zeros. This exercises whitespace skipping and checks that leading zeros do not count against the limit.

For edge cases, the helper must cope with fewer than six bytes. I copy what is there into a zeroed buffer with `memcpy` and do not read past the end. I need to check that `<cstring>` and `<string>` are already included. Moving from modulo 3 to modulo 4 changes which first-byte values select each existing mode, but all three stay reachable. A test should show that this mode's output goes through the same comparison against `Reference` as the other modes. That way the parser is checked on both sides of each limit.